The Qt canvas that wraps a painter owned by someone else, such as the graph widget or printing, currently behaves as if it owns that painter. Each drawing call throws away the owner's transform and replaces the owner's clip, so drawing lands outside the area the owner allowed, or in the wrong place. Afterwards the painter is left with the canvas's settings (pen, composition mode, layout direction and so on). The canvas should draw relative to the painter's transform as it was when the canvas was created, stay inside the owner's clip, and hand the painter back unchanged.

Right now every drawing operation begins with PrepareDevice. It calls resetTransform, then either sets the canvas clip as the painter's whole clip region or turns clipping off. It also forces antialiasing off, transparent background mode and SourceOver composition, and nothing is ever restored. The text paths are built on top of that. DrawText and TextOut each compute the viewport/window scale in their own code and set it as an absolute transform, which ignores any translation the owner had applied. At the end they reset the layout direction to left-to-right by hand. Pen, brush, font and composition are simply left however the last operation set them. When the owner's painter has been translated and clipped, as a widget's paint event or a print page often is, the canvas paints at device origin and over the whole image.

I want a scoped guard that calls save() on entry and restore() on exit. Inside it, the guard sets the transform the painter had at construction, which I capture once as fBaseTransform, and intersects the canvas clip into the painter's clip with Qt::IntersectClip instead of replacing it. The guard then applies the same render hint, background mode and composition defaults as PrepareDevice does today. I prefer a guard with a destructor over manual save/restore pairs because many operations return early, for example when ApplyPenMode returns false for pmNop, and a destructor covers every exit. It also makes the manual layout-direction resets in the text code unnecessary. The scale computation moves into one MappingTransform that post-multiplies by the base transform. TextOut then composes its translate and rotate as turn * MappingTransform(), so the rotation happens in logical space before mapping and owner offset.

Capturing the transform at construction, and not reading it per call, matters. Inside the scope the painter's transform is overwritten, so the base has to live outside it. Intersecting rather than replacing also means a metafile replayed on a clipped canvas stays within that clip. The shape paths keep computing device coordinates themselves, so they now draw in the base transform's space. Every other caller of PrepareDevice, including StretchDraw's metafile branch that did its own save/translate, needs to move to the scope, and the header comment should describe the new contract.

The test should use a premultiplied ARGB image, because a widget backing store uses that format and pmNot inversion must still work on it. The painter should be translated and clip-rected and given a distinctive pen, and the canvas should fill and invert-draw through it. Afterwards the test checks that the pen, the transform and the clipping state are unchanged, that pixels inside the owner's clip are painted, and that pixels just outside it stay white.